The Linux build reports the operating system as "Linux version: 6.1". That English label sits inside an otherwise Romanian interface and in the "Sistem de operare : …" description. The text should read "Linux versiunea 6.1" so the reported system fits the rest of the program's Romanian wording.

Today, on Linux, Versiune_Windows() returns 2 and fills Text_Versiune_Windows with a string that starts "Linux version: ". It shows no dialog, because the ui call log stays empty. For a release of "6.1.0-18-amd64", the string is exactly "Linux version: 6.1". The system-description text copies this string after "Sistem de operare : ", so the English phrase also appears there. The code that builds the string still needs a look so that only the label changes. It should still reduce the release to major and minor and still return 2.

I am only renaming the label, not changing how the version is found. So I update the expected text and keep the structure of the tests. The generic check still only pins the prefix, "Linux versiunea ", because the real kernel varies between machines. The check that uses a fixed release still pins the exact "Linux versiunea 6.1". The data row in the description test moves to "Sistem de operare : Linux versiunea 6.1". The row with no description still gives "Sistem de operare : ".